The tensor eigendecomposition runs its QL lanes only on SSE2 registers, even on processors that have AVX2, so the wider registers sit idle. It should use the widest registers the machine has. It must still give bit-for-bit the same results, and tests must be able to check both register widths.

Today DecomposeTensors takes the moments, a count and the two output arrays. Internally the QL lanes are hard-coded to SSE2, with two doubles per register. To use AVX on processors that support AVX2, the lane code has to become width-generic, built inside an avx2-targeted function, and chosen at run time. Choosing at run time makes testing awkward: on an AVX2 machine the SSE2 path would never run. So I'm adding a LaneWidth parameter, Widest or Sse2, defaulting to Widest, on the flat-array overload. Existing callers keep compiling unchanged, and the Vector overload just passes Widest.

The parameter only states a preference. Widest still falls back to SSE2 when the CPU lacks AVX2. Where QL_LANES is 0 the parameter is ignored entirely. The test should run both widths against tred2/tqli one tensor at a time. It should require identical bits and identical captured stdout for each width.